The SMC key tests re-check behaviour that other tests already cover. The number-encoding table repeats type conversions, and one test drives a sine-wave signal with a manual clock across time, which the SMC sensor tests already exercise end to end. This makes the file longer and slower to read, and a single change to signal or encoding behaviour breaks several tests at once. I want the file to keep only what it alone shows: a representative set of encodings, the zero-byte type code, the failing key, and a signal that exceeds its type being saturated to the type's bound.

The encoding test runs a table of (type, value, bytes) triples through a parsed key. Several rows check the same idea more than once: two sp78 values, fpe2 and fp88, ui16 and ui32, plus sp5a. The signal test builds a sine wave on a ManualClock, reads it at 1000 seconds, moves the clock forward 25 and reads it again. In the same test, a ui8 key whose Base is 1000 reads as 0xff. Only that last check is specific to how a key encodes its value. Following a wave over time is signal and sensor behaviour. The Signal tests are being cut back to precision and rounding at the same time, and the comment I'm adding points to the SMC sensor tests for keys that follow a signal. Before I rely on that comment I still need to confirm those sensor tests really check a key following its signal.

I'll trim the table to one row per distinct encoding path. I keep a negative sp78, so sign handling in a signed fixed-point type is still covered. I keep fpe2 with an integer, ui8 at its maximum, si8 negative, ui32 for multi-byte big-endian order, and flag for booleans. The row with a type code given as data holding a zero byte stays, because nothing else covers it. The assertion that a Fail key is reported as failing also stays.

The signal test becomes a saturation-only test. It is named for that and has a short comment saying where the time-varying case lives. Its signal has only a Base, so its value should not depend on the moment it is read. That means I probably don't need a ManualClock, and the os/Clock.h include can go. If reading the signal still needs a clock in some way, I'll see it as a failure and put the clock back just for this test.

What the remaining test must pin down is that a signal value outside the type's range is clamped to the bound, giving 0xff for ui8. It must not wrap around or make the key fail. The table rows that remain should still fix the exact bytes for each kept type. Nothing outside the test files should need to change.